VirtuaNES and Nintendulator save states are not edited today. VirtuaNES states share Nesticle's .st0–.st9 names, so only the content can tell them apart. Both emulators' states should be recognized and edited like the formats already handled, so users of those emulators can change RAM.

Today AllFormats returns a fixed list of nine formats: Nesticle, FCEUX, RetroArch, Nestopia, Mednafen, Mesen, the libretro core state, the name-based refusal for other emulators, and the not-a-state catch-all. A file is matched against that list, so a format not in it is never offered. The new VirtuaNES and Nintendulator formats are declared in the header. They need to be in the list before OtherEmulatorsFormat and NotAStateFormat, which are the fallbacks. If the list is probably tried in order, the catch-alls would otherwise claim these files first. VirtuaNES is the subtle case because its .st0–.st9 names clash with Nesticle's. Its detection has to rest on the "VirtuaNES ST" magic, not the extension.

If OtherEmulatorsFormat refuses these emulators by name, that entry still needs a look. Tests should pin down several things. A .st0 file with the VirtuaNES magic goes to the VirtuaNES format, and a Nesticle .st0 still goes to Nesticle. Header versions other than 0x0200 and 0x0210 are refused with the version in hex. Damaged files are also refused: a missing RAM block, two RAM blocks, or a RAM block smaller than CPU RAM plus palettes and sprite RAM. A size-0 DISKDATA block should be walked by its changed-count.